The class's private declarations are scattered. The helpers that create, recycle and drop cache entries are declared among the data members, in the middle of the cache fields. They should sit with the other private helper functions, so readers find the whole set of helpers in one place.

Today the private section declares undoChange, load and writable together near the range constants. The three entry-management helpers, newEntry, spare and dropClean, are declared further down, after the spareEntries_ vector and before lastPage_. That splits the function list and breaks up the data members that describe the cache. I'm moving those three declarations to sit right after load and before writable, because they serve the same loading path. Their signatures stay the same.

This is purely a layout change. Member function declaration order inside a class doesn't affect layout, behaviour or overload resolution. The data members keep their order, so spareEntries_ and lastPage_ stay where they are and keep their comments. Spare still names Cache::iterator. Because declarations inside a class can use only nested types declared above them, this compiles only if Cache is declared before load, and the build should confirm it. No new test is needed. The existing cache tests should just keep passing.